Mail search only works when the query is typed exactly as it appears in a message. "lisbon march" finds nothing unless those two words sit side by side in one field. Searching should find every message that contains all the typed words, in any order and in any field, including the sender's name. Wrapping words in double quotes should still match that exact phrase.

Today the search query probably goes through as one string and is matched as a substring, case-insensitively, against each field. So "Lisbon trip" with "March" only in the body, or a message whose sender is "March Weekly", is missed. I want to split the query into terms: bare words break on any whitespace, and a double-quoted run is one term with its outer spaces trimmed and inner spaces kept. An unclosed quote runs to the end, and a quote inside a word also splits it, so a"b c"d gives a, b c and d. Empty or blank quotes give no term. I'll put this splitting in the base library as lib::search_terms with its own test, not bury it in the mail state. A message matches when every term occurs in at least one field, each term checked on its own. How an empty term list behaves in the mail state still needs a look.

The new MailStateList test should pin down four things. Word order and case don't matter. A match can draw on subject, body and sender name. "lisbon march" in quotes hits only the body where the words are adjacent, and "march lisbon" in quotes hits nothing. A word present in only one message, like "only", narrows the results to that message. The existing test for the two-hundred-result cap must keep passing.